The "balanced" mode codes exactly as "max" does. It never blends in the GRU's bit prediction and never trains the GRU, so it gains nothing over "max". I want "balanced" to use the GRU and learn from every coded byte. Because it is slow, it should show progress on standard error for long inputs. "max" must keep coding and printing exactly as it does today.

Right now compress builds a CmEngine and codes each bit with coding_probability, which ignores the mode and returns engine.predict(). After each byte it calls finish_byte, which is empty. So "balanced" and "max" produce the same streams. I'll put the engine, an optional GruModel and a GruProgress together in one coder object that is created per call. In "balanced" it blends gru_bit_probability, taken from the engine history's c0 and bp, into the final probability with gru_blend. At byte end it trains the GRU and steps it forward, then reports progress. Using an optional GRU keeps the "max" path identical: probability returns the engine value untouched and finish_byte returns early. The decoder has to go through the same coder, with decoding set to true, or it will fall out of step with the encoder. GRU creation can fail and must pass its error up.

One test should check progress output on stderr. With 100,001 bytes of repeating JSON-like text, "balanced" should write 21 "\r[gru] compressing... " lines. The first should be at 4%, and the output should end with 99% followed by 100% and a newline. "max" should write nothing. A digest test should also pin the "balanced" streams, since the floating point in the GRU blend is now part of the format.